A document whose DEVMODE gives dmPaperSize 0 (no paper code) together with dmPaperWidth and dmPaperLength gets a warning that the paper is not the printer's, as if it named an unknown paper. It should print on the size given, without a warning, the same way the custom paper code 256 with a width and length already does.

In dc_fields_not_taken, when dmPaperSize is given, the code looks the code up in the printer's DC_PAPERS list and names it as not taken if it is missing. The only case skipped is kCustomPaper (256) when both dmPaperWidth and dmPaperLength are also given, because a size of its own belongs in no paper list. Code 0 with a width and length means the same thing: no named paper, only a size. But 0 never appears in DC_PAPERS, so it is reported as a paper the printer lacks. The fix is to treat 0 like 256 when own_size holds. Whether the driver really takes that size is still checked later by note_paper_not_taken, which already accepts a merged dmPaperSize of 0 or the custom code. So the skip here is not the only thing that needs to change, and I update the comment above it to mention "no code".

A code of 0 without a width and length still goes through the list check as it does today. A test should print each form (size alone, 256 with a size, 0 with a size) and expect no warning and a page of the given millimetres.